Several call sites are no longer laid out the way the project's formatter now wants them. Among them is the split `verticalRows` call in the box-blur test. The sources should match the formatter's output again, so formatting checks pass and later diffs carry no incidental rewrapping.

In the test `VerticalRowsGoOnWhereTheyStoppedInRingsAndColumnPieces`, the second `DetailBoxBlur::verticalRows` call (for the column piece from `middle` to `c.width`) breaks after `from,`. That leaves `to);` alone on a continuation line. The formatter now breaks earlier, so the continuation line should carry `from, to);`. This looks like a line-width or wrapping setting that changed, probably in the formatter configuration, which still needs a look. It is not something wrong in the logic.

The fix is to rerun the formatter rather than hand-edit. The same pass rewraps another file in one go: the `verticalRows` calls in `Chain`, the `add(...)` calls, a chained ternary that now fits on one line, and `chain.vertical`. Every argument keeps its order and value, so behaviour is untouched. No new test is needed. The existing tests should pass unchanged, and a clean formatting check is what pins this down.